The solver's undo log lives on the hot search path, but every recorded change still goes through a growable container that may reallocate once the early guess of 1024 entries runs out. Recording and undoing should cost a plain array write and read, with memory fixed up front.

Right now the `Engine` keeps `log_` as a `std::vector` that reserves 1024 entries in the constructor. `SetCode`, `Narrow` and `Place` `push_back` into it, `Start` clears it, and `UndoTo` pops back to the length saved in `Mark`. Each push checks capacity and can reallocate on deep paths. I'd rather size the storage once for the longest possible path and track the fill level in my own counter, `logSize_`. Then `Here`, `Start` and `UndoTo` work on that counter, and every append goes through one small helper. Truncating a counter is cheaper than clearing the vector, and `UndoTo` can read the entry by reference, since undoing never appends.

The bound needs care. `Narrow` always strikes at least one class off a cell, and `Place` runs once per cell. `SetCode` returns early when the code is unchanged, so I expect at most four code entries per cell. That gives cells × (classes + 1 + 4), which is `CellCount` × (`CellCount` + 5) only if there are as many classes as cells. I still need to confirm that, and that a side is never recoded twice on one path. Nothing checks for overflow, so a test should drive the deepest search to a full solve, then undo back to the start and compare the hashes.